The call journal cannot be turned off today, so the soft token records every call, including PINs and data, and the journal grows with each call. The soft token should journal nothing until a test switches the journal on. The test module should keep journalling by default and come back on after a control Reset.

Right now the module's journal is always on. Every call through the function list becomes a line, whichever face is loaded. For the soft token that means lines holding PINs and data, and the strict soft-token fixture only clears the journal in SetUp. I'm giving the control table a SwitchJournal entry and the face a JournalOnByDefault hook. The test module answers true and the soft token false. Module's constructor applies that default, and Reset switches the journal back to the face's default. A single global flag would not work, because the two faces want different defaults. The strict fixture then switches the journal on in SetUp and off again in TearDown.

In this test file I want to pin down the test module's side. After SwitchJournal(0), nothing is recorded, even across Open(). Then Reset followed by C_Initialize leaves exactly one line, "C_Initialize(args=null) = CKR_OK". That proves Reset restored the on default.